The Windows front end can only show a message box with a single OK. Some flows in the FTP start window need a real choice between several answers with their own labels, and the window has no way to put such a question to the user. We want a dialog that shows CP932 text and buttons labelled by the caller, with a given default for Enter and a given answer for Esc or the close box. It should return which button was chosen. Tests need to answer it without any window appearing, just as they already can for the message box.

Right now the window layer has `message_box`, which turns CP932 text into a modal box with an OK button. A settable hook replaces that box so tests can read the text as UTF-8. Nothing lets a caller supply its own button labels or get an index back, so `frmstartftp` cannot fulfil a `MainView` question through `Question` with text, buttons, enter and escape. I am adding `question_box`, which takes those same four things and returns an index. `frmstartftp::ask` forwards to it, and gets the window as owner only when `IsWindowVisible` says it is shown.

A plain MessageBox only offers fixed button sets, so I am using a task dialog, which takes custom labels. `TaskDialogIndirect` exists only in common controls version 6, which the manifest asks for. So I look it up at run time with `GetProcAddress` on the already-loaded comctl32 rather than linking to it. Each button gets an id of 100 plus its position. `nDefaultButton` is 100 plus `enter`. `TDF_ALLOW_DIALOG_CANCELLATION` lets Esc and the close box come back as IDCANCEL. Any id outside the button range maps to `escape`. If the function is missing or the call fails, the result is also `escape`, so the caller always gets a usable answer. The title matches the message box: "quillon". The wide label strings live in their own vector, which must not grow after the `TASKDIALOG_BUTTON` array takes pointers into it. It is filled completely first, so that holds.

For tests I follow the message-box pattern. A function-local static hook is set through `set_question_hook`. When set, it gets the text and labels converted with `cp932::to_utf8_lossy`, plus enter and escape, and its return value is passed straight back. A test should check that the hook sees the UTF-8 text and buttons in order with the right enter and escape values, and that the index it returns reaches `ask`'s caller unchanged.